Every screen that shows a dataset in a table grid sets that grid up by hand. The copies have drifted: some disable word wrap or fix the row height and others do not. The grids should come out alike, and a new screen should not have to repeat the boilerplate.

Today the users screen has a file-local grid helper. TfrmSKUConversion and the customer screen each build a QTableView inline. Every copy sets row selection and single selection, hides the vertical header, stretches the last section, sets edit triggers, attaches the model and loops over the column list to apply widths. The copies differ. Only the users helper sets the 22-pixel default row height. Word wrap is turned off only on UserGrid. The SKU grid leaves the row height at its default. The double-click, F2 and any-key trigger set is spelled out again in each place. I'll put one builder next to editInGrid and followDataset. It takes the model and reads the widths from model->columns(), so callers no longer pass a parallel column list. Read-only becomes the default. A shared constant holds the typing triggers, and the SKU grid and CustomerDetails add SelectedClicked to it.

There are edge cases. RegionGrid used to override the triggers to none after creation. It now simply takes the default. The SKU grid will now get word wrap off and the 22-pixel rows, and the region grid will get word wrap off. That is intended, but it changes how they look. The header needs QAbstractItemView, so it can no longer rely on forward declarations alone. The QHeaderView include moves into the implementation file. The customer region grid is probably also a caller and still needs a look. A test should check that the builder sets the selection mode, triggers, hidden vertical header, row height and per-column widths from the model.